The stepped-guard tests check the firing distribution for guards with real and integer bounds, but nothing checks what a single pass through the concrete delay stage does on a compiled model. I want a test that runs one delay step from a fixed clock value on a one-process model and compares a guard with a real bound (x >= 3.5) against the same guard with an integer bound (x >= 3). Only the real bound should advance time by the time step with no process acting and no delay kept. The integer bound should keep drawing a delay over its window as it always did. This guards the rule that stepping applies only to real bounds.

The existing tests in this file work through the checker testing helpers and look at how often a guard fires across its window. They say nothing about what the delay stage itself sends downstream in one step. With the stepping rule in place, a real-bounded guard and an integer-bounded guard should give clearly different single-step results. A direct test of the stage catches a regression in the integer path that the distribution tests might miss.

I'll build the model with `CompiledDocument` from `oneProcessModel`, once with the guard "x >= 3.5" and once with "x >= 3", both with invariant "x <= 10". I'll wire a `smc::ConcreteDelay` into a `smctest::SuccessorRecorder`. The stage needs its error, run-ended and stop-condition flags set, and it gets the system and the delta time through `pipeline::send` with `kSystem` and `kDeltaTime`. I need new includes for that: the property-values pipeline header, the semantics testing header for the recorder, and `<memory>` because I hold the initial state in a `unique_ptr`. I set clock index 1 to 1.0 and fix the seed with `RandomStream::setSeedBase(3)` so the draw can be repeated. I use a time step of 0.25.

What I expect: exactly one recorded successor in both cases. For the real bound, process is -1, x is exactly 1.25, and `getDelayValid()[0]` is false, so nothing is kept. For the integer bound, process is 0, the delay is drawn over the window [2, 9] counted from x = 1, so x ends up between 3 and 10, and the delay is marked valid for the steps that follow. In both cases the error flag stays false.

I check the integer case with bounds on x and not an exact value, so the test does not depend on the particular random draw. I use `EXPECT_DOUBLE_EQ` for 1.25 since the value comes from floating-point addition. `SCOPED_TRACE` labels which guard failed.